The PCM8 mixer does its resampling and volume scaling in floating point, with a double sample position and a float gain. Its output therefore depends on rounding that can differ across compilers and platforms, so the rendered audio is not bit-reproducible. I want PCM8 rendering to produce the same integer samples everywhere, so that exact-output tests can be trusted, while keeping the current volume curve, panning and linear interpolation.

Right now `Pcm8::render` computes a float gain from the volume field (8 is unity, 3 dB per step) and a double step from `pcm8_rate(v.mode) / chip_rate`. It advances a double `v.pos`, pulls samples whenever pos reaches 1.0, and interpolates between `prev` and `cur` in double before truncating to int32. I plan to move to fixed point. The position and step become 1/65536 of a sample, and the gain becomes a factor scaled by 256. Both are rounded once per render call with `lround`, and the per-sample path then uses only integer multiplies and shifts. `Pcm8Voice::pos` has to become a `uint32_t` fraction to match. Anything else that resets or reads `pos` probably needs a look.

Overflow is the main risk. The loop leaves pos below 65536, so `(cur - prev) * pos` fits in int32 only if the decoded samples stay well under 16 bits. I still need to confirm the decoder's range. At volume 15 the gain is about 2896, so the product with a sample is probably fine too. Right shifts of negative values round toward minus infinity rather than toward zero, so results shift by one LSB compared with the float code. Tests should pin exact outputs: unity gain with a half-sample step, each pan bit, and a step above 65536 where several samples are consumed per output.